The secret-service code that looks up and stores the calendar server's password, and the part of SecretStore::Find that answers from memory or runs the lookup, is not laid out the way the project's formatter would lay it out. The Options dialog is about to gain a "Calendar Server" page that relies on this store, and the file should be clean before that work builds on it. Running the formatter should leave it untouched. Nothing it does should change.

Right now LookUp hands the schema, the server and the user to secret_password_lookup_sync in a wrapped call. Store hands the label, the password and the same attributes to secret_password_store_sync. Find answers from m_memory through a queued invokeMethod when it can. Otherwise it runs LookUp off the caller's path and caches a found password under the server and user pair. The logic is fine. The problem is that the line breaks in these calls are not where the formatter puts them. Several of them break earlier than the line length allows, so running the formatter over the file rewraps them and leaves noise in unrelated work.

I'm simply taking the formatter's output rather than hand-tuning the breaks. That includes the slightly awkward split of the capture list in the Run lambda, where the user capture moves onto its own line. Fighting the tool here would only make the next run churn the file again. The Calendar Server work in the options dialog and the program's services will call into this store, so it is better to settle the layout first and keep later reviews about behaviour.

No argument, attribute name, order or control flow changes. The lookup still frees any GError and treats a null result as no password. The cached path still delivers the answer through Qt::QueuedConnection rather than calling back immediately. A test does not need anything new. The existing behaviour of Find is what should stay pinned down: a remembered password comes back asynchronously, and a successful lookup fills the memory. Beyond that, a formatter check over the file should report no differences.